The main window gives no way to see the exact values for the system being edited. Users want an "exact check" view, reachable from the View menu, that shows those values next to the simulated results of the document's last run. This lets them judge how close the simulation comes.

Today the View menu ends with the status bar toggle, and nothing in the window shows exact values. I'm adding a separator and a "Comprobación exacta" item after the status bar entry. Its triggered signal calls a new frmMain::showExactCheck. That method returns early when there is no data editor. Otherwise it builds a request from the current system data and the file name, with "Sin título.DAT" for an untitled document. It attaches the summary file only when the results button is enabled and the document has a file, so results from an earlier, different state are not shown as if they were current.

The window goes in a QPointer and any previous instance is closed first, so only one exists at a time. closeResults also has to close it. A test should cover the menu action with and without an editor, with unsaved and saved documents, and with a stale summary.